The settings test that checks default signals against their default ranges hard-codes its own voltage limits for range codes 0 to 3 and skips every other code. Those limits duplicate what the card's range table already defines, so if a range changes or a new code becomes a default, the test can pass while a default channel is actually clipped. The guarantee should come straight from the card's own range definitions. It should also stand as a focused check on the default settings themselves, separate from how settings are read from the environment.

Right now `DefaultsGiveTwoCardsAndVariedChannels` does two unrelated jobs. It reads settings from an empty fake environment and asserts a list of defaults: cards {0, 1}, initial status, the exact `Ranges` vector, noise sigma and seed, the absent step and fail-after, and the empty trace path. Then it checks every channel's signal against local `lo` and `hi` arrays indexed by range code, skipping any code above 3. Those arrays copy what the card's range table already knows. If a span changes, or a default channel moves to a code above 3, the check either goes stale or quietly does nothing.

I'll turn it into a single-purpose test, `DefaultSignalsStayInsideTheirDefaultRanges`, that default-constructs `Settings` instead of going through `readSettings`. The invariant is a property of the defaults, not of the environment parsing. For each channel I'll scan `qv58163::card::rangeTable` for the entry whose `code` matches `s.ranges[ch]`. I'll derive the bounds from it: the low end is `-span / 2.0` for a bipolar range and 0 otherwise, and the high end is low plus span. Then I'll assert that offset minus amp is at least the low end and offset plus amp is at most the high end, tagging each failure with the channel number. Using the table, rather than hand-typed bounds, ties the test to the one definition the card code uses.

There are two edge cases. An entry with `span == 0` is skipped; that is probably how an off or unused code such as 255 is described, and it has no meaningful window. A code with no matching entry is also not checked. That is acceptable here, but it means the test does not catch a default code missing from the table. This file now needs `RangeTable.hpp`.

Dropping the env-read assertions, along with `EmptyCardListMeansNoCard`, loses coverage unless it lives somewhere else. I still need to confirm that the default card set, the default ranges, and the empty `QV58163_SIM_CARDS` case are pinned by another test, or are intentionally changing in the other files touched alongside this one. The remaining tests, such as the German-locale read and the malformed-input cases, stay as they are.